Stretched sprite drawing is slower than it should be for the common case of sprites drawn at twice their size. Each source row is widened into a single scratch row, and the drawing then reads that row back straight away. The wide reads stall on the narrower writes that just filled the row. We want widened rows to be produced ahead of the drawing so the two stop waiting on each other. Output must stay pixel-identical.

Today the quad paths (PlainQuadRows and StagedQuadRows) get their scratch from WidenedRow<T>(n). This is a thread_local byte vector sized for at least one row of n texels. EachWidenedRow widens a source row into that one buffer and draws from it at once, so every widened row is read immediately after being written. The widening writes texels one or two at a time, while the drawing reads them back in wide vectors. That read-after-narrow-write pattern is probably what stalls the loop.

The row loop is changing to keep up to px::kWidenedRows widened source rows in flight. It widens a batch first, skipping destination rows that repeat the previous source row, and then draws them, so each row is read a few rows after it was written. For this file that means the scratch must hold n × kWidenedRows texels of T rather than n. I'll rename the helper to WidenedRows, since it now hands out several rows, and size it as n * sizeof(T) * kWidenedRows. It grows only when too small, as before. Both call sites switch to the new helper. Nothing else here changes, and the widening and stage dispatch stay as they are. Widening bytes a whole vector at a time would help too, but that lives in the widening code, not here.

Edge cases: n * sizeof(T) * kWidenedRows must be computed in size_t so it can't overflow int. The buffer is thread_local, and each WidenedRows<T> instantiation has its own, so calls with different T never share it and each grows to its largest request. Tests should compare stretched output against a reference for 2× and 4× enlargements, heights above and below kWidenedRows, and repeated source rows.